Two problems in the q3save command line. A game name longer than the allowed length is silently cut short, when it should be refused with a message saying so. A `--game-dir` given on the command line can still be overridden by a Settings.ini in the working folder. The folder the user named should win.

Today GameName converts the UTF-8 text and then resizes it to at most maxChars. An over-long name therefore goes into the savegame truncated, and the user is never told. I'd rather fail like the conversion-error path already does: print "q3save <command>: <option>: longer than N characters (actual)" to cerr and return nullopt. A tighter cap would still hide the loss, so truncating is not the fix. A test should pin down the exact limit, where maxChars is accepted and maxChars+1 is refused.

In Config, an explicit --game-dir becomes installFolder, but LoadConfiguration still applies the working folder's Settings.ini on top. Once it returns, I'll reset the slots to that folder's defaults with SetDefaultSlots. This only happens when installFolder is set. Without --game-dir, Settings.ini keeps working as before. The header comment on Config needs rewording to match. A test should check that `--game-dir game config --json` shows settings_file.used as false and finds slot 0. Whether the config report's text already says why Settings.ini went unused still needs a look.